In the startup test that checks nine projectors are refused with status minus one, the call that launches panoryx-manager is wrapped over two lines, with the empty argument list alone on the second. That layout no longer matches the project's formatting. The call should sit on one line so the file stays consistent and formatter runs produce no noise.

The test `NineProjectorsAreRefusedWithStatusMinusOne` builds a process environment with `XDG_RUNTIME_DIR` set, sets the working directory, and then calls `console.start` with the path to panoryx-manager from `testsupport::binDir()` and an empty argument list. Right now the `{}` argument is pushed onto its own continuation line. The full call fits on one line under the width limit the project probably uses now, so the formatter would join it. Leaving it wrapped means every formatter run on this file produces a spurious diff.

This is layout only. I keep the program path expression and the empty arguments exactly as they are, so the process starts the same way. The `waitForStarted(10000)` and `waitForFinished(60000)` checks and the stderr read that follows are untouched. No new test is needed because behaviour does not change. The existing test passing as before is enough to confirm that. Other files may get the same reformat; whether they need it still needs a look.